Publish and Make Web Versions currently return their own report structs with a ready-made dialog message and caption. That ties the outcome to window wording and keeps the command line from sharing it. The wanted outcome is a plain success or failure result that both the window and the command line can turn into the same words.

Today the encode code builds an EncodeReport through a `report` helper. It joins a heading and a detail into a Message captioned with kEncodeCaption and picks an icon. Publish does much the same through PublishReport and PublishOutcome. The texts file holds two captions for this, kFindingsCaption ("Movies for the web") and kEncodeCaption ("Make Web Versions"). Because the outcome carries presentation, every caller inherits dialog captions. The std::variant returns from preparePublish and encodeJob also make callers unpack a report by hand.

I am moving these to Result: Published on success, and a Failure with a kind (Refused, File, Cancelled) on error. publishMessage will build the text the person sees. Once nothing builds those captioned messages, both caption constants are dead, so I am deleting them here. Before deleting, I still need to grep that no window code reads them. Tests should pin down that a cancelled encode gives a Cancelled failure whose reason is kEncodeCancelled, and that an unreadable movie is Refused with the "read" action.